Programs run under the simulator can open /dev/port and get at the machine's real I/O ports, or just fail, without the simulator ever knowing. This goes around the port emulation that iopl and ioperm already go through. An open of /dev/port should be caught every time. The tracer should then either refuse it or hand the program the simulator's own port file. Every other open should run unchanged. This must hold for open, openat and openat2, including calls made through the 32-bit int 0x80 entry and the x32 numbering, so no entry point slips past.

The filter traps a fixed list of calls in kTraps, one entry per architecture and call number. For x86_64 and its x32 variant (number ORed with kX32Bit) it traps iopl and ioperm. It traps clone only when CLONE_UNTRACED is asked for, clone3 always, select and poll only when they wait on nothing, and the clock reads only in virtual time. The i386 entries cover iopl, ioperm, clone and clone3, so a 64-bit program cannot use int 0x80 to get around them. Nothing in the list touches open, so a program that opens /dev/port goes straight to the kernel.

A BPF filter only sees seccomp_data: the call number and the argument registers. The path of an open is a pointer into the program's memory, so the filter cannot tell /dev/port from any other file. This is the same situation as clone3, whose flags live in memory and which is therefore trapped with When::Always. I do the same here. Every open, openat and openat2 stops, and the tracer reads the path and decides. A When condition like the ones for clone or select won't work, because there is no register value to test. The cost is a stop on every open in the traced program. That is heavier than the narrow traps so far, but opens are not hot enough to worry about, and correctness needs it.

The entries follow the existing pattern. On x86_64 I add SYS_open, SYS_openat and SYS_openat2, plus each of them with kX32Bit. On i386 I add open as 5, openat as 295 and openat2 as 437, as new constants next to the other i386 numbers. That makes nine entries, so the array size goes from 23 to 32. The count has to be exact. With std::array, a short initializer list still compiles and fills the tail with zeroed Trap entries, and add_arch_block, which walks the list per architecture, probably shouldn't see those. I place the x86_64 opens between the poll entries and the clock entries. The order within a block should not matter beyond readability, but that is worth a quick check in add_arch_block. While in the file, I also rewrap a few lines and realign the When comments to the wider line limit. That has no effect on behaviour. I update the comment above kTraps to mention the opens among the calls that must not pass through int 0x80.

Outside this file, TrappedCall needs Open, Openat and Openat2. It gains the note that the path is in memory, so every open stops. The tracer's seccomp stop handler sends all three to an open_call. Because the argument positions differ, that handler has to know which call it is: open takes the path first, while openat and openat2 take it second. It reads the path and either refuses the open or points the path argument at the simulator's port file through a redirect helper. The tracer also gains a DevPort member and a wrapper around the scheduling task states that knows about the port file.

For edge cases, openat2 has a larger argument struct, but the path still comes in the same place as for openat, so redirecting the path covers it. The x32 numbers must carry kX32Bit, or an x32 program would get past. The i386 numbers differ from the 64-bit ones and have to be spelled out, as is already done for clone3.

A test should build the filter and confirm that it traces all three calls on each of x86_64, x32 and i386. It should run a program that opens /dev/port through each call, including an int 0x80 open. The result should be refused or redirected, and never the real device. An ordinary file opened the same way should behave exactly as it does without the simulator.